When I drag a resize handle of a region far past the picture, the rectangle stops a few pixels short of the picture's edge. It should be able to reach it. Otherwise a region cannot be sized flush to the border by dragging, however far the pointer goes.

Today a handle drag clips the cursor and treats a pointer beyond the picture as being at the picture's last pixel, (299, 199). The handle is pressed a few pixels from the edges it moves, and for a handle outside the picture that is where it sits. That offset carries into the result, so the bottom-right handle ends at 296, 196 instead of 300, 200. The clamping itself is right for ordinary drags. The trouble is only that the area the pointer may occupy ignores where the press lay relative to the rectangle.

Clamping the resulting rectangle afterwards would be the alternative. Instead, I'll let each handle widen its pointer area. Given a handle and a target, the area always covers the press and the picture. On each side the handle moves, it also extends by the press's distance from that edge, so the edge itself can meet the picture's edge. Side handles move only one axis, so only that axis widens. The sums go through 64-bit values and clamp back to int to avoid overflow. The test should expect 200, 100, 300, 200 for the far drag and still check that the cursor is unclipped after release.